The information panel's width of 230 is written out separately in more than one main-form source file, once in the resize handling and once in the panel toggle. The copies can drift apart. The panel should have a single, shared definition of its width, so that toggling and resizing always agree.

In this file, MainFormOnResize collapses InfoPanel to zero when the client width is at or below NarrowWidth. Otherwise, if mInfoPanel is checked, it restores the panel to a file-local PanelWidth of 230. mInfoPanelOnClick, in another source file, keeps its own private PanelWidth of 230 for the same job. The build code also hardcodes 230 when it first sizes the panel. If any one copy changes, the toggle and the resize disagree and the list jumps on the next resize. I'll move the value into a shared InfoPanelRules header as InfoPanelWidth, include it in both files, and delete both local constants. I prefer this over a class member on TMainForm because it keeps layout rules together with ListingRules-style headers and needs no object.

The literal 230s in BuildInfoPanel and the InfoLabel geometry remain. They probably deserve a look later, but they are design-time sizes. A test should check that toggling the panel on, then resizing above NarrowWidth, leaves the panel width unchanged and equal to InfoPanelWidth. It should also check that the list width plus the panel width equals the client width.